Two test files each define an identical private stub collection class, one that reports a fixed count and otherwise does nothing. Keeping two copies means they can drift apart. The tests should share a single definition so the stub stays consistent and is easier to maintain.

Today this test file defines its own TCollection, a TComObject<IObjectsCollection>. Count returns the value given to the constructor, Item returns kInvalidArg, and Add and Clear return kOk. MakeCounted reads an int32_t count from its context, builds one of these with MakeCom, and queries it for the requested interface. The registry-side test defines the same class byte for byte and uses it both in its own MakeCounted and in a factory whose CreateInstance builds one with count 7. I want one shared stub, TCountedCollection in the test namespace, declared in a small header that both files include. Here that header is "CountedCollection.h"; the other file includes it as "host/CountedCollection.h".

A using-declaration keeps the call sites short. Besides the include and that declaration, the only edits are switching the type in MakeCom and dropping the local class. The shared stub must keep the exact same behavior: the count from the constructor, kInvalidArg from Item, and kOk from Add and Clear. Otherwise assertions on the returned count could change quietly. The existing tests should pass unchanged, which checks that the count passed through the context still comes back from Count.